The position-averaging test in the record dialog suite checks the averaged grid coordinates against a mean computed in the test itself. It uses the same simple summation the code under test probably uses, with a fixed absolute tolerance. That makes the check circular: an error shared by both would pass unnoticed. The expected mean of the kept epochs should come from an independent reference, numpy, and be compared with a tolerance relative to the magnitude of the coordinates. If numpy is unavailable, the test should fail with a clear message.

Today `AveragesFixesWithColoursAndButtons` sums `Grid.x`, `Grid.y` and `Grid.h` over the five kept epochs in a plain loop. It divides by 5 and checks `GetAveragePosition()` with `EXPECT_NEAR` at an absolute 1e-9. That is essentially a second copy of the averaging logic, so it proves little. The tilt test in the other suite already shells out to a peer tool (cs2cs) and parses its output with a local `Numbers` helper. I want the same pattern here, with numpy as the oracle.

I serialise each kept epoch as a "[x,y,h]," row using `%.17g`, so the doubles round-trip exactly. Then I run python3 with `np.mean(..., axis=0)` and print the three means separated by spaces. `Numbers` currently lives in the tilt test file, so I move it into the shared recui support code, declared in the header with `<vector>`, and the tilt test calls `recui::Numbers` instead. I pass a status pointer to `RunCommand` and `ASSERT_EQ(status, 0)` with a hint to install python3-numpy, so a missing dependency is not mistaken for a wrong answer. I also assert exactly three values.

Grid coordinates are large, likely hundreds of thousands of metres in x/y, so a fixed 1e-9 is close to the ulp scale. Instead I use a relative 1e-12 times the magnitude of each expected value. One edge case: if a component, perhaps h, were exactly zero, the tolerance would collapse to zero. The test data probably avoids that, but it is worth a look. The `PosDelay` expectation stays as it is.